The calculation chain can only work on the plan currently shown on screen, because each step looks up the current plan in the editor state itself. Plans that are not on screen cannot be recalculated, so their results go stale. Every plan should be calculable on request, and the on-screen plan's small-gap notice must stay correct.

Today SortHashira, CheckNchi, CalcDesumi, CalcRequiredStrength and the steps after them each take the whole EditorState, or the Document that holds it, and read curPlan inside. That ties every step to whatever plan is on screen. To calculate a plan in the background I would have to flip curPlan and then restore it, which is fragile. Instead, each step takes the plan index as an int. SortHashira already returns early when the plan is out of range, so passing an int keeps that guard. I split Recalculate into a plan-taking core and a thin wrapper that still shows the result labels for curPlan. CalcDataRange and UpdateToorishinNames still take the editor, and the core keeps their calls as they are. Calculating a plan other than curPlan would still touch toorishinCheckOnce, so the core saves that value first and puts it back for such a plan.

This benchmark calls SortHashira and CheckNchi, so it has to pass doc->editor.curPlan. The test fixtures and tests that call these steps change the same way, and the include lists get reordered along the way. Tests should show that the results for curPlan do not change, and that calculating another plan leaves curPlan's notice flag as it was.